The add-media window has no browsing or adding controls. It only opens its two record sources and exposes addfile, so a user who chooses to add media from an empty library gets a window that cannot pick anything. It needs drive, folder and file browsing with a file pattern, adding of the selected file, adding of every suitable file in a folder, and a cancel action. It also needs a way to hide the window after a folder import, a warning when a folder has already been added, and visible progress during long imports. Closing the window must return the user to the main window.

Right now frmAdd's constructor sets its name and title and calls OpenSources. That opens datAdd and datFolder on the player's library and swallows StoreError. The only behaviour is addfile, plus a hideEvent that restarts player_.Timer1 whenever the window hides and the player isn't unloaded. There are no controls at all, so the window is a shell that only tests can drive through addfile.

I want the window to own a proper lifecycle: Load sets control start state and opens the sources, and Unload stops the load timer, closes both sources and hides. The header's comment says so, and longfilelist survives unloading because it belongs to the object. The id counters start as the placeholder texts "Song ID" and "Folder ID". A short tmrLoad delay then runs Command1_Click, which moves to the last record of each source and takes its identity text. An empty table throws StoreError, and that ends the counter load quietly, since addfile and NextIdentity already treat the placeholder as zero. I'll pull the two placeholders into constants so the comparisons can't drift.

For browsing I use a QComboBox of drives. It lists "/", home and the ready mounted volumes, and starts on home. Next to it go a QListWidget of folders with ".." except at root, a FileListBox filtered by an editable pattern combo, and the pattern, which starts at "*.*". SetDirPath ignores unreadable paths, so a bad drive or folder leaves the view alone. Adding one file, or every file in a folder, goes through the same file-name rule: IsAcceptedType checks the last three characters, and SplitFileName splits the name into artist and title, or returns nothing when the title can't be cut. I put both in FileNames so they can be tested apart from the widget. A single add swallows exceptions. In a folder add, one bad file is skipped rather than aborting the run.

The folder add first scans datFolder for the same path and asks with a Yes/No MsgBox before repeating it. Then it writes the folder record. If that write fails I cancel it and import nothing, because songs without their folder row would be inconsistent. Large folders take long enough that the window looks frozen. So after progressDelayMs, which tests can set to 0, I show a progress bar and text, throttled to one repaint per 50 ms. I pump events with ExcludeUserInputEvents so nothing else the user clicks can start mid-import. Afterwards, any long-name refusals are reported. If the hide checkbox is set, I unload before the message box and return to main after it.

The old hideEvent is the wrong hook now, because Unload itself hides. Restarting the timer there would fire on every internal hide. Returning goes explicitly through ReturnToMain, which shows the player, restarts Timer1, clears lstTest when artists exist, and unloads. closeEvent routes the frame close the same way, but only when the window is loaded and the player isn't unloaded. The startup test that used hide() must switch to imgBackOver_Click and check that the window becomes invisible. Also, datSong.Refresh in addfile's refused-length branch can throw on a bad library, and I'll catch that.

Tests should cover the split rule's edges: no dash, a short title, a missing dot. They should also cover a repeated-folder prompt where No writes nothing, the hide checkbox behaviour, and that skipped files don't stop the import. A 10,000-file benchmark should check that every file lands in tblSong.